A scan decodes each message's full text, kludges and body before asking whether any mask could take it, even when the from name, to name or subject already rule it out. Such messages should be passed over early to save work, with the same matches and log output as now.

Today MaskBase offers Compare, which gets the full Message, and Name. A scan therefore has to decode each message completely before any mask is asked. The bases are gaining a two-step read, ReadHeader then ReadRest, so the scan needs a way to ask each mask whether the header alone already decides the answer. I add a virtual RefusesOnHeader that returns false by default. Body masks and any kind I have not reviewed then never skip a message. Only names and the subject are reliable at this point: INTL, FMPT, TOPT, MSGID and the origin line change addresses, and FLAGS adds flags, so those fields must not be used.

Skipping Compare must not lose side effects. Compare normally writes only level-105 lines, and the scan does not skip when those are shown. A Mask that checks the existence or size of attached files logs failures, though. So I add Quiet, false by default, and Mask answers true only when neither condition is set. The group-level check probably needs to combine the two and still needs a look. Tests should pin a mismatch on name or subject, exist/size conditions that are not quiet, and the default false for other masks.